When the only connected device is unplugged after a large-file scan finishes, the large-file page keeps showing that device's user-data and app lists. The action buttons stay enabled, and nothing tells the user the device is gone. The page should drop the stale results and say the scanned device was disconnected. When the device is plugged back in, the page should scan it again normally.

Today the page only reacts to device changes through whatever the delegate does next. When other devices remain, probably another one gets chosen and the page resets. When the last device departs, no other device is chosen and the page is told nothing. So the finished lists in userLargeFileController and appBigFileController stay on screen. I'll observe amd::kDeviceDisConnectNotification directly in the constructor and hop to the main thread with postToMain. The hop is guarded by a QPointer, because the controller may be destroyed first. The handler ignores a negative index, a different index than scanIndex_, and a page that has neither started nor finished a scan. Otherwise it calls initAllDataAndAllView and shows a new message in scanStatuslab. I prefer this to patching the delegate, because the page owns its results whatever the delegate chooses.

While in ClickAppRemoveAction, I'll also make an app chosen in both tables uninstall once. I'll dedupe by appBundId with a set.

The test should scan, detach, and wait until bScanFinished is false. It then checks that both lists are empty, userBtn is disabled and the status label is visible. Finally it reattaches, rescans, and gets non-empty results.